Several test helpers open a pseudo-terminal path in raw mode, and each one does it with its own copy of the same open-then-cfmakeraw code. The copies differ in small ways: some ignore a failed tcgetattr, and some skip the O_NONBLOCK flag. This editor test is one of those places. Opening a raw line should work the same way in every test.

The editor test also checks the exact captions and layout of the designed form. Those checks break whenever the wording changes. It should only check the default choices that the behaviour tests depend on.

Right now the Responder in this test opens the path with open() using O_RDWR, O_NOCTTY and O_NONBLOCK. If tcgetattr succeeds, it calls cfmakeraw and tcsetattr. FarEnd in the pty support file, the StampingReaders in the two timing programs, and RawLine in the device test all repeat this with small differences. One of them never checks the return from tcgetattr. RawLine opens without nonblocking mode. The benchmark also carries its own DirectPty class.

I want all of them to use one shared helper, orvane::testing::openRawLine. It takes a std::string path and a nonblocking flag, and the raw_pty.h header declares it. Responder passes true so it keeps its current nonblocking behaviour, and RawLine passes false. Responder still returns early on a negative descriptor before it creates its QSocketNotifier. The helper therefore has to return a negative value when open fails, and it has to cope with a descriptor on which tcgetattr fails. I will check that it does both. Once the termios code moves out, this file no longer needs the fcntl.h and termios.h includes; unistd.h stays. The shared header also needs to be reachable from the include paths of every test target that uses it.

While I am in this file, I am narrowing editorStartsWithItsDesignValues and renaming it editorStartsWithItsDefaultChoices. It will keep only the option, checkbox and Text5 defaults. It will drop the caption strings and the check that List1 sits on the first SSTab1 page. The Modbus page test gets the same treatment. After the change, the test should confirm that the Responder still answers through the shared opener and that the default choices still hold.